Waybills printed on some desk printers, such as dot-matrix printers feeding pre-printed forms, come out a few millimetres off the form's boxes. Each printer needs its own right/down calibration, set in the print preview and remembered for that printer. It must apply only when printing to that printer, never to exported PDFs, so fields land on the form.

Today renderDocument draws each page's items through PageRenderer straight onto the painter. printDocument sets the printer's page layout to the document's size with full page on, then renders. Nothing can shift the output, so a printer whose paper feed is off prints every field misplaced. I'll give renderDocument and printDocument an offset in millimetres that defaults to zero. Inside renderDocument I convert it to device units with the device's logicalDpiX over 25.4, and wrap each page in save, translate and restore. That way the shift never builds up across newPage, and the renderer's own coordinates stay untouched. I translate the painter rather than adding the offset in every item's drawing, so one place covers every item type. writePdf keeps calling without an offset, so PDFs stay unmoved.

The preview window needs a per-printer offset source and a printOn entry the test can drive with a PDF-format QPrinter. The stored offsets also need bounds and parsing. A test should print and export the same waybill, check that text moves by about the set millimetres in the printed output, and check that another printer has no offset.